Some category names are hard to read. The text colour on category buttons, swatches and grid cells picks white for colours that are actually light, such as the pink of the encrusting corallines and the orange of the detailed set. It also judges translucent colours as if they were opaque, even on the white panel, where they show much paler. Each name should get black or white, whichever contrasts more with the colour as it is really seen: alone over the photo, or blended onto the white panel. Every built-in colour should reach a contrast ratio of at least 4.5 in both places.

Today contrastTextColor takes only the colour string. It computes a luminance from the channels and returns white below a fixed 0.5 threshold, black above it. The comment in the current test admits the problem: mid grey, at luminance 0.216, sits "above the usual crossover" and still gets white. With a threshold that high, fairly light colours get white text. The existing rows for rgb(187,187,187) and rgb(188,188,188) mark exactly that 0.5 boundary. The function also ignores alpha. A colour like rgba(139, 0, 21, 0.4) is judged as full dark red, but on the white panel it paints as a pale pink, and white text on it is faint.

The sound rule is to compare the two candidates by contrast ratio and keep the larger one. Black wins when (L+0.05)/0.05 is greater than 1.05/(L+0.05), so the crossover falls near luminance 0.18, not 0.5. I will expose relativeLuminance and contrastRatio so the rule, the tests and the button code share one definition. Grey 117 should get white and grey 118 black. Mid grey, the light pink and the orange all move to black. Dark colours such as #000080, navy and black stay white.

For the panel case, contrastTextColor gains an optional background colour. When it is given, the category colour is blended over it by its alpha before the luminance is taken. When it is absent, the colour is judged by its RGB alone, which is what a cell over the photo shows. I prefer an optional QColor to a boolean "on paper" flag. The blend needs the actual backdrop, and the white panel is only one possible backdrop. Alive maërl then gives white alone and black on paper. Opaque black stays white on paper, since blending at alpha 1 changes nothing.

The fallbacks must not change. An empty string, an unparsable value like "rgba(oops)" and an overflowing channel all return black, with or without a background. Named colours still parse, so navy is checked as a dark name in place of red. The threshold rows for 187 and 188 become wrong under the new rule, so they move to 117 and 118.

The buttons draw their fill from categoryFillOnPaper. They must pass the panel colour as the background, and they probably need to expose the text colour they chose so a widget test can check it against the button's own fill. The old widget assertion that alive maërl shows white pixels no longer holds and has to go. Swatches and any other place that draws a category over the panel probably need the same background argument, which I still need to check. Cells over the photo keep calling without a background.

The data rows should cover both contexts. Beyond the hand-picked rows, they should walk every category of detailedCategorySet and compute the colour as actually shown: plain RGB alone, and the alpha blend over white on paper. Each pairing of colour and chosen text should reach a contrast ratio of at least 4.5, and a failure should name the category, its colour, the text and the ratio. That check guards the built-in palette if a colour is edited later, rather than just testing the formula on a few colours.